The gene-club methods only work on data sets of at most 64 samples. A group of samples is a single 64-bit mask, and the entropy terms sit in a fixed table sized for the built-in sample count. The sample weight is hard-wired to 1/62. Any data set with more samples cannot be analysed at all. I want sample groups and partition entropy scoring to handle any number of samples, sized from the analysis being run. Every entropy sum must stay the very same double it is today, so results on the current 62-sample data do not move.

Today SampleGroup wraps one std::uint64_t, where bit s is sample s. Splitting a group by a gene ANDs the mask with the row's GeneProfile. PartitionEntropy builds a kSampleCount+1 square TermTable per instance. It fills the table from a static table of size * classEntropy products, then applies the weight or divisor up front. Each MixedGroup carries the normal and disease masks plus their counts, and ofRefinement does two popcounts and two table lookups per group. All of this assumes every sample fits in one word and that the sample count is a compile-time constant. That assumption is why the methods cannot grow past 64 samples.

My plan is to make SampleGroup an alias of the existing SampleSet and pass row bits as a span of words. splitSampleGroup and refineSampleGroups then work word by word: the low part gets the group's words AND NOT the row, and the high part gets the words AND the row. Each part is kept only when it is non-empty, so the existing behaviour is unchanged. Groups become heap-backed, so loops should take them by reference and move the parts rather than copy them.

For the entropy products I first thought of keeping the square table and sizing it to the sample count. Indexing by class counts is tighter, though: the table only needs (normals+1)*(diseases+1) entries. I'll put that in an EntropyProducts class built once from the two class sizes. Even that grows with the product of the class sizes, so above 1<<22 entries it will compute size * classEntropyOfCounts on each request. Both paths produce the same double, because the table is filled by the same product function.

PartitionEntropy stops pre-combining terms. It keeps a reference to the products, a reference to the disease set, and whether it divides or multiplies. term() then forms the product first and divides or multiplies it afterwards, exactly as the old lambdas did. That keeps the sums bit-identical. Terms for groups under two samples stay 0.0, matching the zero-initialised entries of the old table. Holding references means the products and the disease set must outlive every PartitionEntropy. A shared per-analysis ClubContext that owns both fits this, and it can also hold sampleWeight = 1/N, the candidate count and the label entropy. Club's constructor and the callers of weighted and divided will need updating to pass these in.

For scoring mixed groups, I'll flatten them into a list of (word index, normal bits, disease bits), with a per-group end offset and per-group counts. Each group then lists only the words that hold its samples. ofRefinement walks each group's words against the row, accumulates the above-split counts, and adds the low term and then the high term, in the same order as refineSampleGroups. The existing argument still holds: groups of a single class contribute only +0.0, so skipping them leaves the sum unchanged. Counts passed to the products must never exceed the class sizes. They can't, since they come from subsets of the two class sets.

Tests should pin several things down. For 62 samples, refinement sums must equal the old direct computation bit for bit. ofRefinement must match summing term() over refineSampleGroups for sets that span several words, for example 130 samples with groups touching word boundaries. EntropyProducts must return identical values on its tabulated path and on its computed path. splitSampleGroup must drop empty parts and must return the group itself when the row does not separate its samples.